Deciding whether the circuit has unsaved edits means writing the whole circuit out to file text and comparing it with the text kept at the last open, save or new. This happens on every modified-mark refresh, and the timeline's check does it too. For large circuits this serialisation on each change is wasted work. The editor should instead know cheaply whether the document has changed since it was last saved, opened or started empty. The modified mark, close prompts and undo behaviour must stay as they are.

Today IsEdited calls WriteCircuit(form.doc) and compares the result with form.SavedText. SaveTo, OnWindowOpen, OnNew, NewFromCircuit and LoadCircuit each store a fresh WriteCircuit result. Undo snapshots carry the saved text, and recovery clears it so that a recovered circuit counts as edited. The document now has a revision counter (Document::Revision, which I take to be in model/document.h). So I store form.savedRevision at each of those points and compare against doc.Revision(). Recovery sets it to 0, which probably no live document carries.

A revision counter is stricter than text equality. Any mutation bumps it, even one that leaves the same text, so I have to stop changes that alter nothing from showing as edits. In EditHistory::Close, when the circuit after a handler is the SameCircuit as before, I hand the old revision back through TakeRevision. NewFromCircuit has a similar case. It records savedRevision from the freshly reset empty doc and then swaps in the passed-in circuit. If that circuit is the same empty circuit, its own revision would differ, so it should take form.doc's revision first. Otherwise a New from an empty template would show as modified.

Elsewhere, the EditHistory snapshot moves from savedText to savedRevision. The Form comments and fields are updated, runCircuit becomes runRevision, and the timeline compares revisions instead of text. Tests should pin down several things. A fresh, opened or saved form is not edited. An edit and its undo come back unedited, since the snapshot restores the document together with its revision. A no-op handler leaves the form unedited. A recovered circuit is edited until it is saved.